The comments in this header call the capProdotti database the "specification-text" database. The rest of the project probably uses "tender text" for this concept. The comments should use the same term, so readers can tie this table and the deletion-log behaviour to the right feature.

Two comments in this header describe the capProdotti database as the "specification-text database". One is in the file's top comment, which explains that deleting a curve, an exterior curve or a product appends a line to "Logfot.txt". The other is the trailing comment on the capProdotti member, which also notes that it is never opened. The wording probably differs from how the project names this feature elsewhere, and that makes the table harder to find by name. I only change the wording to "tender-text database" in both places. I leave the member name capProdotti, the table string and the "never opened" note exactly as they are.

This is comment-only, so behaviour, the constructor arguments and the log file name are untouched. Nothing needs a test. I still need to look over other headers and docs for any leftover "specification-text" wording so the terminology stays consistent across the project.